The shared test support for the UI tests has become awkward. The helper that builds a sample project is named for how it lays out shot times, but what the tests rely on is that each film's shots fall into a fixed pattern of groups. The fake player only keeps a running count of plays, so no test can tell which transport commands ran or in what order. The menu tests, and the other suites that build sample projects, should keep their current assertions against a clearer project helper and a fake player that records what was asked of it.

Today the menu tests build their projects with the tiled-project helper and check Space playback by reading a play counter on the fake player. The helper's name says how the shots are laid out, but the tests depend on the grouping. The library tests state this outright, since shot i of a film lands in group i % 3. The counter answers only "how many plays" and says nothing about pauses, seeks or their order. I am reworking the fixtures so the project helper is named for the grouping, and so the fake player keeps an ordered list of call names instead of per-command counters. Other assertions can then check sequences as well as totals.

For this file that means pointing each sample project at the renamed helper with the same films and shot counts. The Space-with-no-selection test then counts "play" entries in the recorded calls, which needs `<algorithm>` for `std::count`. I count instead of comparing the whole list to a single element. Loading the project or other setup may well talk to the player too, and an exact match would break for reasons unrelated to Space. The meaning stays the same: exactly one play, and the selection stays empty.

The same fixture work reaches other suites. Every caller of the old helper has to move, including the sidebar, shot list model and shot library tests. The dialog fake moves from a single answer to a queue of answers. The close-while-busy test then scripts "Keep working" and then "Cancel and quit" up front. The shot list model test queues "Discard" because starting a new project now asks first. A shared wait helper replaces `QTest::qWaitFor`. The tests should still pin down the same behaviour as before: one undo step per decision key, and undo and redo disabled while an activity runs.